The grid's copy commands, both its context menu entries and Ctrl+C inside the rows, always copy to the clipboard immediately. The window that hosts the grid cannot run its own checks first. The summary window, for example, should say there are no rows instead of silently copying nothing. A hosting window should be able to decide what a copy request does, and by default the grid should keep copying as it does today.

Right now DataGrid connects m_copySelected and m_copyAll directly to copySelectedRows and copyAllRows. Its eventFilter calls copySelectedRows when a KeyPress matches QKeySequence::Copy. Neither path gives the host a chance to step in. The summary window works around this with an eventFilter and its own actions. I'm moving its export and copy commands into a separate SummaryCommands object, and that object has to route the grid's copy entry points through its own guarded actions so they get the empty-rows message. I could subclass the grid or let the host replace the menu actions, but a single optional callback is simpler. So I'll add a std::function taking a CopyScope that the host sets with setCopyHandler, plus a private requestCopy that calls it when set and otherwise falls back to the current copy functions.

All three entry points, the two menu actions and the Ctrl+C filter, must go through requestCopy. Otherwise one of them would skip the host's handler. The filter still accepts both KeyPress and ShortcutOverride, but it only acts on KeyPress, so one keystroke copies once. copySelectedRows and copyAllRows stay public for direct callers. A test should pin down that the default behaviour is unchanged. It should also check that with a handler set, each entry point calls it once with the right scope and does not touch the clipboard.